Two problems with the write button. First, clicking it while a backup is running should only ask whether to cancel. Today, if nothing is ticked at that moment, the click shows a selection warning and never offers the cancel. Second, when a staged disc run stops at the "ZIPfile exists" question, staging stays active and the archive name stays changed. A cancelled run should leave everything as it was.

In WriteZbtnClick the running branch comes after the selection precondition. So a click during a run first reads the current ticks and highlights. If SelectionPrecondition refuses, it shows the exclamation box and returns before the abort question. I will move the running check to the very top, ahead of SyncArchiveName and the selection checks. The rule stays the same: ask only when runInProgress_ is set and we are not counting, call CancelZIP on IDOK, and return in every case. The existing SecondClickAnsweredCancel test should clear the ticks inside the progress callback, which proves the abort question now comes regardless of selection.

At step 13, an existing archive returns early, presumably after FileExisted has asked its question. If cdStaging_ is set, that leaves the staging active and the name pointing at the program folder. I will call EndStaging and SetArchiveName(requested, true) there to restore the name the user asked for. That mirrors what other stopped stagings probably do, though that still needs a look. The disc test should put docs.zip in ProgramDir and answer Cancel. It should then check that CdStaging is false, that ZipName is back to the original archive, and that the kDirSpan entry is unchecked and enabled again. I am assuming EndStaging restores that entry; I need to confirm it.